The module that names characters for messages also carries a helper that turns Windows-1252 text into UTF-8, and that helper is the only reason it depends on the code page conversion header. I want the module to cover only character naming and lose that dependency.

Today AppendUtf8 walks the ANSI bytes one at a time. With controlPictures set, bytes below 0x20 become U+2400 plus the byte and 0x7F becomes U+2421. Other bytes below 0x80 are copied as they are, and the rest go through AnsiToUnicode. That last call is why convert/code_page.h is included here. Nothing else in the file that I know of uses it, since QuotedCharacter and CharacterAt only need UTF-8 decoding and kUpperHex. So I am dropping the function, its declaration and comment in the header, and the include. I am not leaving a thin forwarding wrapper, because that would keep the dependency I am trying to remove.

I still need to check every caller of AppendUtf8. Each one either has to move to wherever this conversion belongs or turns out to need nothing. The existing test pinned the control pictures, the 0x80 to U+20AC and 0x81 to U+0081 mapping, and the pass-through when controlPictures is false. It goes with the function. If the behaviour survives elsewhere, those same expectations should be tested there. The QuotedCharacter and CharacterAt tests stay as they are.